In the effect frame's processing loop, the decoded-sample path (used for wide files and for block effects) sets up its per-channel sample buffers and the "which channels to process" flags twice, in two nearly identical copies. As more effects, such as the flanger, move to block processing over these buffers, the copies can drift apart. In particular, the rule that a mono file never processes a second channel could end up applied in one path and not the other. The setup should live in one place, and output should stay exactly the same.

Right now `EffectFrame::Process` has two branches that decode into sample planes: the `input_.Wide()` branch and the `BlockEffect<Effect>` branch for narrower formats. Each one builds a local `process[2]` as `{process_[0], channels == 2 && process_[1]}`, resizes `samples_[0]` and `samples_[1]` to `frames`, and collects their data pointers into `planes`. The two copies match today. Because the flanger is probably being reshaped to take whole blocks (planes plus process flags), more code will rely on this setup being identical in both branches.

I plan to add a small private member that resizes both buffers and returns the two pointers and the two flags together in one struct. Each branch then unpacks that struct with a structured binding. The names `planes` and `process` stay the same, so the decode, effect and encode loops that follow need no edits. I prefer returning both pieces from one call over two separate helpers, because the mono guard and the buffer sizing stay together. Both buffers are still resized even for mono input, exactly as now. The `channels` local stays too, because the loops still bound on it.

The edge cases are unchanged behaviour. A mono file whose `process_[1]` is set must still never decode or encode a second channel. A stereo file with only one channel selected must leave the other channel's bytes untouched. Tests should pin down both of these, for a wide format and for 8/16-bit with a block effect, and should check that rendered output is byte-for-byte what it was before.